The text file reader refuses any file containing a NUL byte as "UTF-16 text". That message is wrong for a binary file, such as an image, or for a text file with a stray NUL further on. Users are told to fix an encoding that was never the problem. Only UTF-16 should be reported as UTF-16, including UTF-16 without a byte-order mark, in either byte order. Any other NUL byte should be refused as binary data, not text. Loading a project file that holds binary data should say plainly that it is not a project file.

Today `fillBuffer` runs `memchr` over every chunk it reads and fails with `fileerror::Utf16Text` at the first NUL, wherever it falls. `checkStart` separately looks only for the two UTF-16 byte-order marks. So a PNG header, or "abc\r\nd" followed by a NUL, both come back as UTF-16. The cause is that one NUL test serves two meanings. I want the start of the file to decide between them, and a NUL in any later chunk to mean binary data.

For the start I sample up to 512 bytes as two-byte units and count NULs in the first and second byte of each unit separately. UTF-16 text of mostly ASCII characters has NULs in one half of the units and none in the other. A binary file's NULs fall anywhere. I call it UTF-16 when one half holds no NUL and the other holds NULs in at least half the units. A two-byte "a" then NUL still counts, and so do unmarked big-endian files. A trailing odd byte is ignored. Anything with a NUL that fails this test is binary. A UTF-16 file full of non-ASCII characters may fall under the half threshold and be called binary. I accept that, since it is refused either way. `fillBuffer` must skip its NUL check until `started_` is set, so the first chunk's NULs reach `checkStart`, and afterwards fail with the new `BinaryData` code.

The new error code needs its own entry next to `Utf16Text`, and the class comment needs to describe both refusals. The project file reader should warn "not a project file: it holds binary data" instead of passing the code to `CheckIOError`. I still need to check whether `open` can report the start check's errors on its own path. Tests should pin down a PNG header, a NUL after the sampled bytes, unmarked UTF-16 in both byte orders, a single UTF-16 character, and a NUL in a chunk past the first read. That last file needs a larger size limit than 64.